The benchmark program carries its own private high-resolution timer, built on QueryPerformanceCounter. Other benchmarks probably need the same clock. The timer should live in a shared place so that every benchmark measures time the same way and no copy drifts from the others.

This benchmark times appends up to each entry in CHECKPOINTS. WINDOW is the number of appends measured up to each checkpoint, except before the first, where all of them are measured. It uses a file-local Now() in the anonymous namespace. That function caches QueryPerformanceFrequency in a static on the first call, reads QueryPerformanceCounter, and returns seconds as a double. Nothing about that is specific to this benchmark, so it belongs in a shared header, "bench_clock.h". I will include that header and delete the local copy. The call sites keep calling Now() unchanged, so the header has to provide a function with that name, which the file can still find once the local one is gone.

A few things still need checking. The shared version has to keep the one-time lazy frequency query and the same seconds-as-double result, or the checkpoint timings will silently change meaning. It also needs its own Windows include, since the benchmark's includes should not be relied on to supply LARGE_INTEGER. The tab-strip subclassing rework happening alongside this is separate and does not affect the timer. A sanity test only needs two things from the shared Now(): it never decreases, and it advances by roughly the real elapsed time across a short Sleep.